The shared dialog helpers and the colour helper live under the CAN-database UI folder even though other parts of the app use them, and `values.h` sits under candb instead of core. Move them to their proper homes (widgets, views, core) and update every includer, keeping constructor formatting consistent.

Right now frmTV_ID's source pulls in `candb/ui/dialogparts.h` and `candb/ui/qcolour.h`. The same dialogparts include appears in frmDevice, frmCAN_DB and frmCAN_DB_New, and the timeline graph in views reaches into `candb/values.h`. Those headers are generic helpers (line edits, scroll bars, colour conversion, value types), so tying them to the candb tree makes the dependency direction wrong. Once dialogparts moves to `widgets/`, qcolour to `views/`, and values to `core/`, every includer has to point at the new paths. I'm not adding compatibility forwarding headers, because stale paths should fail to build rather than linger. The build files and any other includers probably need updating too, and I still need to grep for them.

While I'm editing these constructors, I'll split the long single-line initializer lists into the leading-colon, leading-comma style. That only changes formatting and leaves the init order the same: QDialog/QWidget base first, then `logic`. There's nothing behavioural to test beyond a clean build and the dialogs still constructing.